The register-backed tests for the articles box and the departments box each hand-build the same rig. Each one creates the harness, the family context with the chosen decimal separator, the family, the exchange buttons and the box. Each opens the port, shows the box, and defines its own click, child lookup, status wait and "comma"/"point" parameter naming. The copies have already drifted apart: one click asserts while another only expects. Each new box test would need another copy. I want these fixtures to share one setup so they stay consistent and short.

ArticlesOnTheRegister and DepartmentsOnTheRegister are both TestWithParam<QChar>. Each holds a RegisterHarness, builds a FamilyContext from h.driver and Regional::withDecimal(GetParam()), then the family, an ExchangeButtons and the box. SetUp watches the family, asserts that h.open succeeds, marks the port open, resizes and shows. The differences are small. The articles harness starts from filledRegister(), and its box is 900×500, not 600×400. The articles waitForStatus takes a QString with a timeout, while the departments one takes a char*. Both files define separatorName.

I'll move this into a class template, BoxOnTheRegister<Family, Box>. It owns the harness, context, family, buttons and box, and provides openAndShow(width, height), click, a status wait and the parameter-name helper. The articles fixture passes filledRegister() through its constructor, and the departments one uses the default state. A template fits better than a plain base class because each box takes its own family type in its constructor. Other box tests are moving onto a shared FamilyLink for the fake-port rig, and this is the register-side counterpart. The widget-side named/label/button helpers are also being pulled into a shared header.

Ordering matters. The articles SetUp connects the counter signal before opening, so openAndShow must not call a SetUp the fixture overrides, and selectFirstRow must still run after the box is shown. The base click and waitForStatus must cover both the QString and char* call sites, and the timeout behaviour still needs a check against what the articles tests relied on. The test instantiations should keep their comma/point names. The existing register scenarios, unchanged, are the check that the shared rig behaves as before.